Bitmaps that scripts create at runtime, through BitmapData attached to a clip or through an image file loaded into a clip, never reach the screen. Today the renderer only knows how to draw bitmaps defined in the movie's own tags. These live bitmaps should be drawn with the clip's transform, any colour transform, the requested smoothing, and masking. Many movies build their graphics this way.

Right now drawBitmapCharacter always asks cache_.transformedBitmap for the character's id with the state's lut. It returns early on a null image, and otherwise draws at the origin with SmoothPixmapTransform turned off. A Bitmap character whose definition is a ScriptBitmap has no tag behind it, so the cache has nothing for it and nothing gets drawn. I'll check for ScriptBitmap at the top of drawBitmapCharacter and hand off to a new drawScriptBitmap, which also needs declaring in the Renderer header. The bounds code needs the same check so the size comes from width and height and not from the cache.

The ScriptBitmap words are already premultiplied ARGB32, which is the layout QImage uses. So I can wrap them in a QImage without copying, with a stride of width × 4. I only copy when the lut is not the identity, so that lut.apply never writes into the shared pixel vector that BitmapData still owns. Running these frames through the character cache is not an option, because the pixels change between frames.

Some edge cases need guarding: null pixels, a width or height that is not positive, and a buffer shorter than width × height. The same transform as the existing bitmap path must apply, 20 scaled by state.xform. In mask mode I fill the rectangle with white. Smoothing follows b.smoothing instead of always being off.

Tests should cover several things: an attached bitmap appears at the right scale, a colour transform leaves the source words unchanged, masking uses the rectangle, and a short buffer draws nothing.